After the sound server is stopped and resumed, playback can go silent. An output stream opened ahead of time and started later plays a few periods, then never gets asked for more data. Output should keep playing reliably across a sound server restart.

Right now, any stream that isn't open yet gets opened here through openStream, capture or playback alike, and the first command starts it later. For capture that's fine. For output it's the failure case: if the stream is opened here and a worker starts it afterwards, a sound server that was stopped and resumed can take a few periods and then stop requesting data. So I'll keep opening early only for capture. For output I'll just record the requested rate in s.rate while the stream is still closed, so that opening and starting can happen together in one call later.

That path probably lives in the worker or start logic, and it has to be checked. It must open an unopened output stream at s.rate and start it right away, and it must still handle an open failure, since this spot no longer returns that error for output. A test should cover two things. First, the first command on an output pair opens and starts in one step with the stored rate. Second, capture still gets opened here and returns errors as before.